The editor's free player slots (those after the real players) come out badly: only the first free slot gets a tribe no player owns, and every slot after it is left with no tribe and no party. The players dialog that is being wired into the editor needs each free slot to offer a distinct unowned tribe with its party, as long as unowned tribes remain.

Today the fill gives the first free slot, Player3, the first tribe no player owns (tribe 300 in the fixture), with its party taken from the Party2Tribe relation. Slots 4 to 8 get only their default names and the default start position, with tribe and party left at 0, even though unowned tribes remain: the fixture's second tribes of the first two peoples, 101 and 201. Probably the search stops after one hit, or it only considers each people's first tribe. I want it to keep handing out unowned tribes slot by slot, so every tribe is used once before any slot is left empty. The order I expect is 300 first, then 101, then 201. That suggests the search walks the peoples' tribes by position before moving to later tribes, though I still need to confirm this against the fill code itself.

The test should fix that order exactly: 101 for slot 4 and 201 for slot 5, with 0 for slots 6 to 8 once the tribes run out. For each filled slot, the party must equal the tribe's Party2Tribe parent. For an empty slot, tribe and party must both stay 0. Names and start positions stay as they are, and real players keep their own positions. I check this through the expected tribe list, not by searching for the tribes in the test, so a wrong order fails.